The C entry points for running a conversion in parts, Datavane_Plan, Datavane_RunPart and Datavane_Merge, each repeat the same handling. Each checks for a null object and returns 0, then calls RunInParts and turns its result into 1 or 0. Only the PartRequest each one fills in differs. Because of this, the three can drift apart, and any fix to the shared handling has to be made three times. I want that shared handling written once, and I want the three functions to keep exactly the behaviour callers see today: the same return values, and the same result for a null object.

Today all three functions follow one pattern. Each guards against a null DvobjDatavane and returns 0. Each builds a CDatavane::PartRequest with the step it needs: kPlan with parts; kPart with part, parts and planFile; or kMerge with partFiles and partCount. Each then calls Object(object)->RunInParts with the files, options, request, progress and context, and maps the bool to 1 or 0. Datavane_Plan passes nullptr for both progress and context. Only the request fields really differ, so the guard, the call and the conversion are copied three times.

I plan to add a small helper in an anonymous namespace, RunPartStep. It takes the object, the dv file, the source file, the step's file, the options, the request, and the progress and context. It performs the null check and the call in one place, and each public function then only fills in its request and hands it over. I considered merging the three exports into one, but that would change the C interface. A helper with internal linkage keeps the exported symbols unchanged and keeps it out of the interface.

One edge case needs care. The null check now runs inside the helper, after the request has been built. Before, each function returned before building anything. Building a PartRequest only copies plain values and pointers it receives, so the result for a null object stays 0. Datavane_Plan still passes nullptr for progress and context, so it gives no progress exactly as before. The request is passed by const reference, which matches how RunInParts already receives it, so nothing about its lifetime changes.

Nothing else should need to change, since the exported names and signatures stay the same. A test should check three things. First, that each of the three functions returns 0 when the object is null. Second, that each still returns 1 or 0 according to RunInParts. Third, that RunPart and Merge still pass the caller's progress callback and context through, so progress reports still arrive.